Several subcommands that write to the device (calc --write, cmd, write-tab, write) each set up the Modbus link the same way, by hand. They attach the console operator, attach the trace observer when tracing is on, and set the language. This repeated setup should live in one place so the commands cannot drift apart.

In RunCalc's --write branch, as in RunCmd, RunWriteTab and RunWrite, I declare a CModbusSlave, a CConsoleOperator and a CTraceObserver on the stack. Then I call SetOperator(&op), call SetObserver(&trace) only when lo.trace is set, and call SetLanguage. The link keeps raw pointers to op and trace, so those two objects must outlive it. That lifetime rule is only implied by the order of declarations, and any future tweak to the setup has to be copied into four places.

I'll add a small owning type, CReportingLine, built from the LinkOptions and the language. It holds the link, operator and tracer as members and does the wiring in its constructor, which ties all three lifetimes together. A free factory function that returns the link would not work, because the operator and tracer would need to live somewhere. To keep each call site's body unchanged, I bind references named link and op to line.link and line.op, so OpenLine and the later uses read the same as before.

The member order matters. The link should be declared after op and trace so that it is destroyed first, and I need to check this when I write the header. A test should confirm that the trace observer is attached only when trace is requested, and that the language and operator reach the link.